When a mixed pallet is prepared, its label shows the print time as the expiry date. The label should instead state the earliest expiry among the pallet's lines, which is what a reprint of the same pallet is meant to show. Today the print and a later reprint can disagree, and the printed date is simply wrong. Also, if the setup's element settings would reject the pallet label's barcode content, or that of an article line, preparation should refuse the job and give the reason instead of going ahead and printing.

In PrepareMixedPallet the label is built from articleArgs, and then job.label.scadenza is set to now, the same value as produzione. For a summary of several lots that is meaningless. The reprint path is being changed to use the earliest expiry of the lines for summaries, so both paths need one shared helper that takes the minimum of dataScadenza over the lines. That helper has to be public, not inside this file's anonymous namespace, because the reprint code calls it. I'll use std::min_element and return a null QDateTime for an empty list. How a null dataScadenza on a line would compare against valid dates still needs a look, because such a line could end up as the minimum.

Once the job is built, and only if an article was found, I check the symbols. If there is more than one row, each entry in job.articleLines goes through ArticleLineSymbolRefusal using ArticleLineElements, the same elements the article-list fill uses. The pallet label itself is then checked with PalletSymbolRefusal, using a LabelContent built from whether there are several rows and whether several articles are involved, plus the article's sigla. Any non-empty reason goes out through the refused helper the function probably already uses. I check at preparation time rather than at print time so the operator gets a reason before anything is printed or archived.

Tests should cover these cases. The chosen expiry is the earliest and not the first line's. An empty list gives a null date. A single-row job skips the article-line checks. A refused article line or pallet label produces the refusal reason.